Restoring a record whose data repeats many times over is slower than it should be. Repeated data is stored once, so a few packs write far more bytes than they bring from the store. When the fetcher meets such packs one after another, the store sits idle while the writes catch up, and then the writes sit idle while the store does. I want those packs spread among the others, so that fetching and writing stay busy together. Each pack must still come exactly once, and packs of the same kind should keep their relative order. A restore of heavily repeated data must still come back byte for byte.

Today packs are probably fetched in the order their ids are given. Nothing weighs what a pack brings against what its blocks write. A pack of blocks used many times over, such as repeated text, writes many times its size, and a run of them stalls one side of the pipeline. So the fetcher needs an order that is computed from each pack's cost: the bytes it fetches, taken as where its last block ends, and the bytes its blocks write. Zero blocks that are used more than once are holes, so they count as writing nothing.

I call a pack heavy when it writes more per byte fetched than the whole restore does, using a strict comparison. When every pack has the same ratio, none is heavy and the order stays as given. I keep heavy and light packs in two queues, each in its original order. At each step I take the next heavy pack when the bytes written so far are at or below their share of the bytes fetched so far; otherwise I take the next light one. Once one queue is empty, the rest of the other follows. I considered sorting by ratio or dealing heavy packs out at fixed intervals. Sorting would reorder packs within a kind and still bunch the heavy ones. Fixed intervals ignore how much each pack actually weighs, while following the running share keeps the deviation small. The products are in long double so that large byte counts do not overflow.

Edge cases need care. An empty list must give an empty order. Heavy packs at the front of the list and heavy packs at the back must both end up spread. So must light packs that write nothing. Because ties count as behind, a heavy pack goes first. Separately, the write batcher should flush once a batch's runs write an arena's worth, so that one much-reused block cannot hold the writers for long.

The unit test should check that the result is a permutation of the positions. It should also check that, after every pack, the bytes written stay within one pack's worth of their share of the bytes fetched. I take "one pack's worth" as the larger of the most any pack writes and any pack's due share. Finally it should check that positions rise within each kind, and it should pin the exact orders for the like-packs and write-nothing cases.